When two windows of the program open the same project at nearly the same moment, both can decide it is free and both start editing it. Each first looks for another holder's mark and only then writes its own. Opening should instead take the project's mark in one step, so that exactly one window gets it and the others are told who holds it. A mark left behind by a copy that is no longer running should still be taken over. If something other than a file, such as a folder, sits where the mark belongs, the user should get the reason instead of a silent failure. Separately, the "already open" question prints the machine and user names read from the mark. Anyone can write that file, and an absurdly long name pushes the box off the screen. Each name should be cut short enough that the box fits.

Right now opening a project is two steps. ProjectLock::OtherHolder reads the mark and judges it with JudgeLock, and Take then writes our mark over any other. Two copies can both read "nobody" between those steps and both write, so the check protects nothing under a real race. I can't tighten Take itself. Its contract is to write over any mark, and the callers that rely on that should keep working.

What I need is a separate claim that creates the mark only where nothing stands. The filesystem layer gets a create-new operation that reports whether the path already existed. Every FileSystem implementation has to provide it, including the fakes and wrappers in tests like GatedFs. If the path existed, the claim looks at what is there. If it is not a regular file, the claim is refused with a message naming the path. If it is a mark that JudgeLock says is held by a running copy, the claim reports that holder and leaves the mark alone. Anything else gets replaced atomically, the way Take would replace it: a mark left behind, one that can't be read, or our own. The claim is remembered together with its time. A following Take of the same project then keeps the claim's opening time. A Take of another project, a new claim, or Release drops the claimed mark, but only if it is still ours.

For the names, the cut has to count characters, not bytes, because a host or user name may be UTF-8. If I cut bytes I could split a multibyte letter and would leave a different visible length. The limit goes in the header so the text and tests share it. A name longer than the limit becomes limit-minus-one characters plus "…". A name of exactly the limit stays whole, and an empty name still shows "(DESCONOCIDO)".

The window that opens projects probably needs a look so it uses the claim. A refusal should open the project read only and say why. The GUI test for a folder in the mark's place covers that path.

In the unit test I use a fake clock fixed at 1000 and a liveness check true for pids 100 and 200. The test needs to pin down several cases. A live holder on the same host (pid 200) gives held, with the holder returned and its mark unchanged. A directory in the mark's place gives refused with the exact message. A mark from dead pid 300 is taken and then carries our pid 100. Claiming a second project removes the first claim's mark, and Take of the second adopts the claim with since equal to 1000. For the text, I test a 3900-character host and a 100-letter "ñ" user. Each should appear as 63 characters plus the ellipsis, and the whole text should stay under 1200 bytes. I also test that a 64-character name comes out unchanged.